The kv32 headers are spread across top-level folders such as shell, tables, res, filters and trading. None of them separates the platform-independent logic from the rest. The logic code should sit together under one logic area, with the shell pieces treated as host code. This makes the layering clear and lets the logic be built and tested on its own.

The neg deal table source currently includes its own header and its helpers through paths like kv32/tables, kv32/res and kv32/shell. The shell headers it uses are app_settings and print_log. Under the new layout, tables and res move beneath kv32/logic, and the shell pieces become kv32/logic/host. The trading order records become forms/orders, and the test fixture moves under a logic folder. Only the include paths in this file change, not its logic. The header order also stays as it is, even though res now sorts after host, so nothing else shifts.

Every file that includes these headers has to follow the same move. That covers order_table, last_trade_table, frame_work, app_commands, print_log, broadcast_partners, the filters and the tests. The kvcore and fw includes stay where they are. A full rebuild of the library and the test suite should catch any stale path, and the existing tests are enough because behaviour must not change.